The display state is scattered. The two picture buffers, the palette state and the picture dimensions are loose globals split across a palette header and the visuals code. The game-state array sits under the scenario namespace even though its header lives in core. Skip mode and the low-detail setting are loose shell globals. Readers and tests have to know which namespace owns each piece. We want the shared screen, input, settings and game state gathered in core, so every caller reaches it the same way. The visuals tests should exercise exactly the same behaviour as before.

The scene-clearing test reaches display state through unqualified names. It fills `VmemDIB` and `VbufDIB` with the scene, checks `PaletteState` against each case's expected palette, and sizes and walks the captured mid-frame by `kPictureWidth` and `kPictureHeight`. It sets and reads the shown-picture slot through `scenario::GameState[scenario::field::kShownVPicture]`. The palette state comes from the core palette header, while the buffers and dimensions probably come from the visuals namespace the fixture lives in. None of this is wrong, but ownership is muddled: the same frame buffer is `visuals::VmemDIB` in one test and a bare name in another.

The plan is to make core the single home for this shared state. The buffers and palette bookkeeping become members of one screen-state object. The picture dimensions and the pixel helpers move to core. The game-state array and its field names move into core, matching the header they already come from. Once that lands, this test no longer compiles as written, so it has to follow. I swap the palette header include for the screen-state one, qualify the buffers and palette as members of `core::Screen`, use `core::kPictureWidth` and `core::kPictureHeight`, and write `core::GameState[core::field::kShownVPicture]`. The game-state include stays as it is.

I considered adding using-declarations or thin aliases in the fixture so the test bodies could stay untouched. That would keep the churn small, but it would hide exactly what this reorganisation is meant to show: that the frame buffers are part of one screen record in core. Spelling the qualification out in the test keeps it honest, and it matches the display-effects and transition tests, which get the same treatment.

There are a few places that need care. The longer names push some lines past the width limit. The `Uniform` helper's vector construction needs rewrapping, with nothing else altered. The comment about the composed picture still holding the scene after `Fill` must stay beside the refill of the shown buffer. In the random-rows test, the index into the captured frame uses column 9 and bands of 25 rows across 16 bands. Only the width constant's qualification changes there, not the arithmetic. Each check must also still name the correct buffer. The shown frame is compared to `Uniform(c.screen)`, and the composed frame is compared either to the refilled shown frame or to `Uniform(c.composed)`. Swapping the two while rewriting would still compile and would quietly change the meaning.

Elsewhere, the sibling visuals tests move from `shell::SkipMode` and `shell::Low` to the input and settings records. The wave-text scene test takes `LockPicture`, `PixelAt` and the sine table from core. Other production code that used the old palette header or the scenario namespace for game state probably needs the same sweep, and I still need to check that the old palette header has no remaining includers before it goes.

No new test is needed. The existing expectations are the specification, so they stay exactly as they are: presents counted, elapsed time bounded by steps times step length, final shown and composed frames, the cleared slot and layer, the background number, the shown-picture field reset to 255, the palette state per case, and the mid-capture pattern with zero wrong pixels. If all of that still passes after the move, the state was relocated without any change in behaviour.